Bar buttons and meter sprites are meant to keep their y offset from the bar display, but the logic game value that governs this has no named definition beside the other bar layout values such as kBarRestY. It should be declared once, in the bar header, so every piece of code that positions bar sprites refers to the same documented value.

Today this header holds the bar layout values: the meter id range, kBarRestY at 695 with its note that bar sprites keep their offset from it, and the label limits. The game value that decides when a bar sprite, button or meter, keeps that offset is not among them. Probably the callers spell out a bare 0. I want a named constant with value 0, placed right after kBarRestY so the two read together, and a comment saying it covers both buttons and meters. I type it as int rather than int32_t because that probably matches how logic game values are indexed where it gets used. I still need to check that before settling on it.

Once it exists, the places that position bar sprites by game value need a look. Any literal 0 that means this value should use the constant. A test should pin down that a button and a meter both keep their y offset from the bar display at game value 0.

While I'm in this header I'll also rewrap the DrawLocalizedText declaration to match DrawText above it. That is layout only and leaves its parameters unchanged.